On the mahjong board, after a seat-pick button puts the board into target mode, a press and release on the board while targeting is suspended should not pick a side. The pick should stay pending and nothing should be sent. Once the suspension ends, the next click on the board should pick the side under the pointer and send the request. Without this, clicks made while targeting is paused can pick a seat the user never chose.

The board already handles seat picks: a manager presses one of the four panel buttons, `targetingState().targetingActive` becomes true, and a later click on a side of the board names that side and sends a request. The test just above confirms that such a click sends nothing in certain cases. I am not sure the board's left-down and left-up handlers look at `targetingState().suspended`. If they do not, a click that comes in while targeting is suspended would still finish the pick. I need to check those handlers and add a guard that leaves the pick pending while suspended, if the guard is missing.

The test should go through the same path the mouse code uses, not call the board's pick logic directly. It hit-tests the screen point with `gumpHitTest`, asserts that the board is the gump under the pointer, converts the point with `screenToLocal`, and then delivers `onLeftDown` followed by `onLeftUp`. That way it covers a hit test returning some child gump, and a problem in the coordinate mapping, not just the pick decision.

The test should pin down the whole sequence. With `suspended` set, a click at a left-side point leaves `targetingActive` true and sends nothing. After `suspended` is cleared, a click at the same point ends targeting and sends exactly one request, with subcommand 15. This shows that the suspended click did not quietly use up or cancel the pending target. It also shows that the press/release pair does not produce two requests.